Reading a file's bytes currently opens whatever sits at the path. That includes a folder, a FIFO or a device. A FIFO can block the editor indefinitely, and a folder has no content to read. Only regular files should be read. Anything else should be reported as a file that does not open.

ReadFileBytes opens the path with std::fopen in "rb" mode. It then seeks to the end, takes the size from ftell, and reads exactly that many bytes. Nothing checks what kind of object the path names. A FIFO can stall the fopen or the read and freeze the editor. A directory may open on some platforms and then give a meaningless size. I route the open through plat::OpenRegularFile(path, "rb", nullptr). The texture loader and the map code use the same helper, so every file read follows one rule. Opening the file and then checking its type is better than a separate stat beforehand: a stat check leaves a gap in which the path can change, and opening a FIFO just to test it could already block.

A null result maps to FileReadStatus::OpenFailed. Callers therefore see nothing new, and the existing seek and size logic stays as it is. I include platform/Platform.h and extend the header comment. Tests should cover these cases: a directory path and a FIFO path both return OpenFailed promptly, without blocking, and a regular file still reads in full.